The TRxTimer tests check the three ways a timer can run unevenly. The full check covers only the window timer and the threaded timer with SyncEvent: ticks stop when the timer is disabled, when the interval is 0 or when there is no handler. The threaded timer without SyncEvent gets only a small separate test of which thread it ticks on. The hang deadline this file defines is also written again in other extended-control test files. All three modes should get the same checks, and the deadline should be shared with those other tests.

The first test in this file loops over a threaded flag. It runs the threaded timer and the window timer, both with the default SyncEvent. For each, it expects three ticks on the main thread and a window handle only in the window case. It then switches the timer off in three ways (disabled, interval 0, no handler) and restores it. A separate test, WithoutSyncEventTicksRunOnTheWorker, turns SyncEvent off with a 5 ms interval, waits for two ticks and checks that they ran off the main thread. So the worker mode is never checked for stopping when disabled, when the interval is 0 or when the handler is gone, and those are the cases most likely to go wrong when a background thread calls the handler.

I want one loop over three modes: sync, worker and window. SetThreaded is true for every mode except window, and SetSyncEvent is false only for worker. In window mode the timer is not threaded, so SyncEvent should not matter there. The three modes then share the same body, and the worker mode picks up the variant checks. The separate worker test becomes redundant and I drop it. The worker mode now runs with a 10 ms interval and waits for three ticks, the same as the other modes. That is a looser setting than before but should be plenty for a thread check.

Folding the worker mode in means the handler can run on another thread, so the handler must not assert. The current handler calls EXPECT_EQ on the sender, and a gtest assertion from a foreign thread is a poor idea. I record the sender in an atomic TObject pointer and check it on the main thread after the pump. tickThread becomes an atomic DWORD for the same reason, because the worker writes it while the main thread reads it. The thread check becomes one expectation: the tick thread equals the current thread exactly when the mode is not worker. The message "SyncEvent: on the main thread" stays with it. The window-handle check becomes mode == mWindow. SCOPED_TRACE takes the enum value, which is enough to tell the iterations apart in a failure.

The deadline helper is the other half. The struct here ends the process when no progress is reported for the given time. The fuzz tests have their own watchdog class that does the same thing with a label and an input number. I use the shared TDeadline from the extended tests' support header, which now includes atomic and thread, and bring it in with a using-declaration. The fuzz tests call Progress with a label and an input index. The calls here probably use no arguments, so I need to confirm that the shared version accepts that form, or adjust the calls. The now-unused thread include goes away, and the header comment changes from "both modes" to "each mode".

There is one edge case in the variant loop. After a worker tick is switched off, a tick that is already in flight could still bump the counter. The existing body already handles the window and sync cases, and I need to check that its way of counting ticks after switch-off tolerates the worker's timing too. If it does not, the worker mode will be flaky there.

The test should pin down three things. Every mode reaches three ticks and reports the timer as sender. Only the worker mode ticks off the main thread. Only the window mode owns a window handle. In every mode, disabling, interval 0 and a missing handler each stop the ticks, and restoring them starts them again.